Copying a large cell range with formatted clipboard enabled is slower and uses more memory than it should. The grid's binary cell data is written to a stream and then copied again into the clipboard payload. Large copies should avoid that second full copy, and pasting should still give back the same cells.

In CopyRangeToClipboard, when FNavigation->AllowFmtClipboard() is true, the code writes the range into a TMemoryStream with SaveRectToBinStream. It then builds a QByteArray from ms.Memory() and ms.Size() for GridCellsMimeType(). That constructor copies the bytes, so a large range is held twice for a moment and copied in full. Keeping the memory stream while avoiding the copy (for example with QByteArray::fromRawData) won't work, because the stream dies when the function returns while the mime data lives on. What I want is a stream that writes straight into a QByteArray and hands it over, so I use TBytesStream and pass bs.Bytes() to setData. I still need to check that Bytes() is sized to the written length and not to any extra capacity the stream reserved.

For tests, the benchmarks should pin down correctness as well as speed. The paste benchmarks report cells_read and check the last cell's text, so a truncated or padded payload shows up. A separate run measures the stream save alone, to compare with the full copy.